The source tree doesn't follow one consistent layout. Several files, this /proc reader among them, have lines that run well past the column width the rest of the code keeps to. One continuation line in the loopback check is also indented one column off from the line it continues. Include blocks in other files are ordered inconsistently too. Reformat the code to the project's standard style so that diffs stay readable and a formatter check can pass cleanly. Behavior must not change at all. No logic, messages or parsing may differ.

In this file the listener parser reads lines from a /proc-style table with a long stream extraction chain into slot, local, remote, state, queues, timer, retransmits and uid_text. It parses the local port as hex with std::from_chars and rejects the entry unless the parse succeeded, consumed the whole field and matches the requested port. Each of those statements is a single line well over the width the rest of the codebase uses, and so is the std::unexpected return in read_proc_file that builds the "Could not read " context. In covers_loopback_v4 the second half of the disjunction is indented one column deeper than it should be to align under the opening parenthesis. None of this is a bug. It is pure layout drift, probably from edits made without running the formatter.

The right move is to apply the formatter's output rather than hand-tune each line. That way the result matches what a check would demand and the other files being reformatted the same way stay consistent. Doing it by hand risks new drift. Concretely, I break the extraction chain after a `>>`, put the from_chars call on a continuation line after the `=`, move the `continue` onto its own line under the long condition, and wrap the std::unexpected argument. Every token and every condition stays identical. I have to be careful not to add braces or reorder operands, since that goes beyond formatting.

Other files get the same treatment: long lines wrapped, case labels split, and include groups reordered with system headers ahead of project headers, except that the uuid source keeps its own header first. I should still look for any include whose order matters before accepting the reordering there. For tests, nothing new is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is what pins this down.